The `serve` command's entry function has grown long. It builds the web server's settings field by field, and it reads the panel configuration inline to collect the gauges placed on it. All of this sits in one body next to the scenario, flight, stop-watching and inspection setup, which makes the function hard to read and hard to change. I'd like those two pieces pulled out so `serve` reads as a sequence of steps, the way the scenario and fly commands are being split up. Behaviour must stay exactly the same: the same settings, the same checks, and the same order of refusal.

Today `serve` fills a `web::ServerOptions` inline with host, port, socket timeout, quiet and verbose from the console, allow_no_origin, edit, and the web root. The web root falls back to the data file `kWebRoot` when `--web-root` is empty. Later, inside the try block, it reads `panels::PanelConfig` from `live.panel_path`, walks every window's gauges into a vector of names, and passes that vector to `inspection.check_gauges`. Neither block depends on the state around it beyond `options` and the panel path, so both can become free functions in the anonymous namespace. There they sit beside `flight_run`, which already lives there.

I'll add a `server_options(options)` that returns the filled struct, and a `gauges_placed(panel_path)` that returns the names. To do that, the namespace's closing brace has to move below these helpers. The `kRecentCalls` constant sits just below the old closing brace, between it and `serve`, so it ends up inside the anonymous namespace too. Nothing outside this file should reference it, but that needs a check. The comment about the server listening before the modules' first calls moves with the panel read, since that is the step it explains. In `serve`, the settings become a `const` local, which is fine: afterwards only `server.web_root` is read, for the index.html check, and presumably the struct is handed to `web::serve`, which needs a look.

Ordering is the main edge case. The panel read must still happen inside the try block, after `live.panel_path` may be replaced by the scenario's panel path. It must also still happen before the server listens, so a configuration that does not parse is refused first. Calling `gauges_placed(live.panel_path)` directly as the argument of `check_gauges` keeps both conditions. It does move the read after the `Inspection` is constructed, whereas the current code reads the panel and only then constructs the inspection. An exception from `read_file` still unwinds through the same try. The inline version could have kept the vector around for later use, but nothing after `check_gauges` used it, so passing a temporary is enough.

This is a pure refactor, so no new behaviour needs a test. The existing serve tests should pin it down. The server should still bind to the configured host and port, and the default web root should still resolve when `--web-root` is empty. A missing index.html should still give the same error message. A panel that does not parse should still be refused before the server listens, and a scenario's panel path should still override the given one when gauges are checked.